A dialog's caption is fixed to the text in its template, and a dialog has no way to read or change it at runtime. Dialogs need to show a caption that fits what they are doing, for example one that includes a file or item name, and other code needs to read the current caption.

Right now Dialog keeps only a reference to its DialogTemplate, so the only caption anywhere is dialog_template().caption. That comes from a shared template, and changing it would touch every dialog built from it. So I'll give Dialog its own caption_ string. The constructor seeds it from dialog_template.caption so behaviour stays the same by default. GetWindowText returns it and SetWindowText replaces it. SetWindowText takes the string by value and moves it in, so callers passing temporaries don't pay for a copy. Copying the template's caption once at construction costs less than adding a separate "has been overridden" flag.

Whatever draws or reports the title should probably read GetWindowText() and not the template field. I still need to check those callers. A test should build a dialog and confirm GetWindowText equals the template caption. After SetWindowText it should return the new text, and the template itself should be unchanged.